Our test suites check popup messages in CGI output in several different ways. The patron lookup tests build the literal pumpMsg line by hand. The concurrency, rejected-change and checkout tests compare raw output against helpers keyed by message id. Each assertion is a find against npos, which is hard to read, and each suite carries its own idea of how a popup is formatted. I want one shared way to ask whether a given message popped up, usable for both success and error messages. Then a change to popup formatting is fixed in one place, and the assertions read as intent.

In these concurrency and rejected-change tests, each check looks for a string in the captured stdout. The string comes from `refusal(op, key)` for a refused operation and `success(key)` for a confirmation. A positive check is written as `EXPECT_NE(out.find(...), npos)` and an absence check as `EXPECT_EQ(out.find(...), npos)`. The checkout suite has the same pattern. The patron lookup suite goes further: its shared header defines `popupLine`, which hard-codes three spaces, `pumpMsg('`, the message and `');`. So the popup's on-page shape is known in at least two places, and the find/npos idiom hides what each test means.

I plan to gather this into one support header that the patron header includes. It will have a predicate that takes the output and a message text and reports whether that message pops up. It will also have two small helpers that turn a message key, optionally with the operation name for errors, into the English text the user sees. That splits the work cleanly: the helpers say what text is expected, and the predicate says how a popup is recognised. I prefer this to keeping `refusal`/`success` and adding a `popupLine` equivalent next to them. That would leave two formatting rules that could drift, and the boolean form also makes failure messages and `<< out` context read naturally.

The absence checks need care. An `EXPECT_FALSE` on the predicate passes whenever the text isn't found, and it would also pass if the predicate's idea of the popup format were wrong. So the positive checks in the same test must still find the refusal. That way a broken predicate fails loudly instead of quietly approving "no success popup". Error text probably includes the operation name, so the error helper has to compose it the same way the application does. That still needs a look against the code that emits it. Message text with quotes may also need the same escaping the page uses.

The other suites move at the same time: checkouts, patron lookup, and the removal of `popupLine`. Otherwise old helpers would linger. The assertions themselves should still pin down the same facts as now. The refusal reason appears for `insertCheckout`/`insertReservation`. No `msg_entry_added` popup follows a rejection. The row counts and `getError()` text are unchanged.